Cleaning referrers is slower than it should be. For every referrer, clean_referrer walks the URL part one byte at a time through the character-class table to find where the strict-URL characters stop, and with StripCGI on this runs for every log record. Long referrers make it worse. I want that boundary found much faster on machines that support SSE2. The result must stay exactly the same as today, including under locales whose character classes differ from plain ASCII, and builds without SSE2 must keep working.

Today clean_referrer scans the referrer with has_class(text[i], cc_url_strict_text) until the first non-URL byte, starting after the opening quote if there is one. That first stop becomes query. In the quoted case the scan then goes on to cc_ref_stop. In the unquoted case end is found with strlen. The per-byte table lookup is the hot part. I'll pull it into a find_url_end helper in the scan header, next to find_markup, and give it an SSE2 version that tests 16 bytes at a time.

The table is built from the locale, so a fixed set of byte ranges is only correct when the table matches them. In load_char_classes I'll compare all 256 bytes against the ranges the vector code uses: control bytes below 32, '"' through '&', ';' through '?', '^', '`', '{' through '}', and 127. If every byte agrees, I set g_url_chars_plain. If not, find_url_end falls back to the table loop. The flag's declaration in the header is probably also needed so the loader sees it. Bytes 128 and up are negative as signed bytes, so the signed compares put them outside every range, which treats them as URL bytes. If the locale marks any of them otherwise, the check clears the flag. NUL falls in the control range, so the scan always stops at the terminator.

For the loads, I align the pointer down to 16 bytes and mask off the leading bytes. An aligned load never crosses a page boundary, so reading past the terminator within the same block is harmless. ASan would still report those reads, hence no_sanitize_address. The callers keep returning the same offsets. Tests should cover referrers starting at every alignment, a stop byte at position 0 and at 15 and 16, an empty string, high-bit bytes, quoted and unquoted forms, and a locale where the flag ends up false.